Several lines in the wage statistics tests run past the column limit the rest of the test suite now follows. These are the shareLabels array, a range-for over the input field names, and one QCOMPARE on a help label. They make side-by-side reading and review awkward, and they show up as noise whenever the formatter runs. The test source should be reflowed to the project's line width without any change to what the tests check.

The file has three long lines: the shareLabels initializer with six WageStats share names, the loop header that checks there is no fault on federal, state, socialSecurity, insurance and other, and the QCOMPARE of the WageStats::frame help label against "How many hours per week do you sluff-off at work?". Each runs beyond the width the other reformatted tests now wrap at, probably around 120 columns. The fix is a whitespace-only reflow that matches the formatter's output elsewhere. The array elements are column-aligned across two rows. The braced list in the for statement breaks after the colon. The expected QString moves to a continuation line under the first argument.

I am not restructuring anything, for instance by moving the field list into a named array like shareLabels. That would change more than layout, and the goal is consistency with the other test files being reflowed now. The one edge case is the string literal, which must stay byte-identical with no splitting or concatenation so the comparison is unchanged. The element order in shareLabels also matters, because shares(w) is compared against positional lists. No new test is needed. The existing suite passing unchanged is the check that only formatting moved.